The formats headers and their tests don't follow the project's formatting conventions. Trailing comments don't line up across neighbouring members, access specifiers sit at the wrong indent, and include order is off. Bring them in line so formatter checks pass and later diffs show only real changes.

In TextDialect the trailing doc comments on quotedFields, trimFields and headerLine are aligned among themselves, with keepEmptyFields one column past them. They don't line up with the longer decimalMark line above them in the same block, and that mismatch is what the formatter flags. The `public:` in NotADialect sits flush with the class keyword, where the project style wants a two-space access-modifier indent. The same kind of drift shows in DetectedLayout's comment columns, in a wrapped detectLayout call in the layout detection test, and in that test's gtest include sitting in its own block. This is purely whitespace and ordering. Nothing semantic changes: default values, isDefault comparing against a default TextDialect, and the exception's inherited constructors all stay as they are.

I prefer to let the formatter's output decide the layout rather than hand-align. Hand-aligning would drift again the next time a member is renamed. The risk is an accidental edit to a default value while realigning, so I'll reread each member. Rather than a new test, the check is that the existing tests still build and pass unchanged and that the formatter reports nothing on these files.